The revisit suggestions for an inconsistent judgement have two problems. First, the suggested scale value can land on the wrong grade when the agreeing ratio sits at a midpoint between two grades. Second, the ratio attached to each sentence comes out in the wrong order when the preferred element is the second one in the file. The suggestion should be decided exactly, with the milder grade winning at a midpoint. Each before and after sentence should carry its ratio in the sentence's own order, for example "Площадь немного важнее, чем Район [3/1]".

Today suggestedValue is documented only as the scale value nearest to agreeingRatio. agreeingRatio is a floating-point root of a product of cells, so a ratio that truly sits on a midpoint like sqrt(g(g+1)) can round either way. In the RevisitJudgement header I am updating the comments so they state the contract: the value is decided exactly, and at a midpoint the milder grade wins. The sentences carry their ratio after the text, in the sentence's order.

The work itself is done in the other file. There, SuggestedJudgement computes the grade from the product as an exact fraction p/q in 128-bit integers, comparing p² against q²(g(g+1))^e. It falls back to a log-based grade with a 1e-9 tolerance when the numbers overflow or a cell is off the 1..9 scale. The exact comparison is chosen over simply tightening the float, because the float cannot settle a true tie. judgementSentence puts the preferred element's digit first, unlike the dialog's tag, which keeps A's digit first.

Tests should pin down a midpoint case picking the milder grade, and a reversed pair printing [3/1].